The sensor test polls the analog link in a loop and redraws its chart between readings. Today the only way to settle the line before the next exchange waits the full 10 ms every time, even when drawing the chart has already used up part of that time. The extra wait slows the test down without any benefit. The settle before each exchange should count the time the caller has already spent since the last exchange, wait only what remains, and then purge the line as it always does.

TAnalogCom::SettleAndPurge() busy-waits the whole proto::kSettleMs and then purges. The sensor test draws its chart between readings, and that drawing takes real time. When the test then calls the settle, the 10 ms wait starts from zero again. I want an overload that takes the milliseconds the caller has already spent, as a double, because the caller measures with fractional precision. It waits only the remainder, then calls Purge(), and like the original it returns false when the port is not open. The original stays as it is for every other caller.

clock_.busyWait takes whole milliseconds, so the remainder has to be rounded. I round up with std::ceil so that fractional rounding never makes the total settle shorter than 10 ms. If 3.6 ms have been spent, the remaining 6.4 becomes a wait of 7. When the spent time reaches or exceeds kSettleMs, I skip the wait call entirely rather than pass zero or a negative value. That also avoids casting a negative double to uint32. The purge must happen in every case.

I will test this with a data-driven case on a silent LinkRig and compare the clock's timeline. The rows are 0 spent giving "busy 10|purge", 3.6 giving "busy 7|purge", exactly 4.0 giving "busy 6|purge", and 10.0 and 25.0 both giving just "purge", with no busy entry. I also check that the call returns true. The sensor test dialog then needs to measure its drawing time and pass it in.